Measuring the lengths of a one-dimensional object array of strs (with or without None) is slower than it should be. The single pass over the strs does much more per entry than reading a length: it stores host ints into an object result and bumps counters before anyone knows whether that result is needed, and it re-reads loop state through memory. Long columns of short strings are the common case and should measure at close to memory speed. Results must stay the same: int64 lengths when there is no None, host ints with None otherwise, and correct reference counts.

Today `measure_texts` hands `on_text_form` a visitor. On entry 0 the visitor creates a `MeasuredLengths`, which at once allocates an object array of the full count plus a byte buffer. For every text, `keep` writes a borrowed small int into the object slot through `LengthInts::owed`, which may call `PyLong_FromSize_t` and bumps a per-length counter. It also writes the byte. Lengths of 256 or more go into a side vector. If the form has no None, all that object work is thrown away: the slots are nulled and the array is dropped before the int64 result is made. Meanwhile `TextForm::read` reaches its entries through `slot(i)` and `prefetch(i)`, which read `slots_`, `stride_` and `count_` from members. Since `visit` writes memory, the compiler probably reloads those members on every iteration.

I want the hot loop to call nothing and write one byte per entry. In `read` I copy slots, stride and count into locals. I then split the loop: an inner run over exact strs (`PyUnicode_CheckExact`, non-null) only prefetches ahead, measures and visits. It breaks out to the general path for None, a missing slot, or anything that needs `is_plain_text`, then resumes. The per-entry work moves into one `take` lambda so both paths share it. The prefetch becomes a static always-inline helper on a raw pointer. The member `prefetch` stays for other callers but is forced inline, so the compiler does not drop it.

`MeasuredLengths` becomes just bytes plus a table of counts per kept length. A None keeps 0 and adds nothing to the counts. A length of `BEYOND` (255) or more is stored as 255, and its real length is read again from `form.str(i)` when the result is built. The scan for those entries is skipped when `owed_[BEYOND]` is zero. So there is no side vector and nothing allocated per entry. I prefer recomputing the rare long lengths over widening the buffer, because the common case is short strings.

The object result is now built only when the form has None. First I make the ints for lengths that occur and the ints for the long entries, then allocate the array. After that nothing can fail. Every slot gets the borrowed int for its byte, one `add_references` per length settles the counts, long entries take their owned ints, and `form.nones()` slots are overwritten with new None references. A None slot may briefly hold `ints[0]`'s pointer, possibly null, but it is always overwritten. Because the object array is allocated only at the end, there is no cleanup destructor to get right. I need to check that `TextForm` exposes `str(i)` and `nones()` in the form these uses assume.

Creating the object on entry 0 inside the visitor also cost a branch per entry. Instead I add `TextForm::may_be_one`, which checks the column shape and whether the first entry is None or plain text. If it passes, `measure_texts` sizes the buffer up front. The old guarantee that nothing is made for a value refused at its first entry still holds. The shared `is_object_column` keeps `read` and this check consistent.

Tests should cover columns with and without None, None at position 0, and str subclasses mixed among exact strs. They should include lengths of 254, 255 and 256 plus a much longer one, and strings with trailing NULs, where the length excludes them. A first entry that is not text should take the fallback path. Reference counts of the small ints and of None should be checked before and after, and the result types compared with the previous behaviour.